Heliodons, lights and light groups are not saved to scene XML and not read back from it, and an older single-heliodon layout and the old sun settings are not converted either. Their section handlers do nothing, so a scene that goes through a save and reload loses its sun settings and its lighting. These sections should round-trip like the others through the shared field-list scheme, including the dates, geographic places and fixed-size colour sets they hold. A new heliodon should default to the current local date and time. Objects must also stay comparable in textual dumps so tests can confirm a lossless round trip.

The field-list helpers here already cover flags, integers, reals, text, labels, identifiers, vectors, single colours and UUID lists. Each has a write and a read form, and FieldDumper turns values into text for comparing objects. The heliodon and light sections, though, are stubs that do nothing, as is the old-sun conversion. Their objects carry values none of these forms handle: a CScnTime date, a CScnPlace location, and colours held as fixed-size arrays. I want those sections to go through the same visitors so defaults, writing, reading and dumping stay in one order, instead of hand-writing XML code for each object.

So I add three forms. A date is an element with integer children "Month", "Day", "Hour", "Minute" and "Year". On reading, the first four are required, but "Year" is optional and an absent year leaves the current one, because older files may not carry it. Every value goes through the CScnTime setters so their range rules still apply. A place has integer "Longitude", "Latitude" and "TimeZone" children plus a "Daylight" flag. The flag is written as an empty child only when set, and on reading it becomes true or false depending on whether that child is present, unlike an optional flag, where absence leaves it as it was.

The colour array needs the most care about counts. On reading I count named siblings, stopping once I have one more than expected, so a long list is never walked to the end. Fewer items than the array size fail through Nuvora::failNullPointer, the same missing-item error a required child gives. More items fail the Nuvora::check assertion. I keep these as two different errors so the header can document each and a test can tell them apart. Only after that check do I read the items into the array in index order.

The old heliodon layout needs one more thing. Some callers hand me the section element itself, and others hand me its parent. I add a small helper, namedOrChild, which returns the element when its own name matches and otherwise requires a child by that name. That spares each reader from looking up the element name itself. For defaults, a fresh heliodon should show "now". I add setToLocalNow, which reads the clock with std::time and fills the date through localtime_r. If that conversion fails, I fall back to a zeroed tm with day 1 and year 70, so the result is still a valid date (1 January 1970, 00:00) instead of day 0 or month 0. This needs <ctime>. Since localtime_r is POSIX, the Windows build probably needs a look.

Dumping needs colorText, which prints the zero, red, green and blue components as integers separated by spaces, so colour and colour-array fields show up in the comparison text. The header also needs the matching declarations and a helper that detects kFresh, and its comments need updating. The test visitor FieldVary has to learn date, place and colorArray so every field can be moved away from its default. The section stubs for heliodons, lights, light groups, the old heliodon and convertOldSun are then probably replaced by real implementations elsewhere. Their exact wiring still needs a look.

Tests should check several things. A varied object must survive write-then-read with an identical dump. A missing "Year" must keep the previous year, while a missing "Month", "Day", "Hour" or "Minute" must fail. "Daylight" must follow the presence of its child. A colour array with one item too few must raise the null-pointer error, and one with an item too many must raise the assertion error. namedOrChild must accept either the element itself or its parent. setToLocalNow must produce values inside the setters' ranges.